Two walkers repeat the same fallback when they report a folder that has been read. If reading the open folder's status fails, each builds a bare folder status carrying only the kind and the folder's identity. Both walkers should produce this status the same way, so the fallback lives in one place and cannot drift between them.

In TTreeWalk::ReportEntries I call ReadOpenFolderStatus on the frame's open folder. A true return appears to mean failure. In that case I reset the status, mark it as a Folder and copy folder.Identity() into it, then hand it to FOut.Read along with whether FReader reported an error. The other walker's ReportEntries does exactly the same before sink.FolderRead. I am moving that fallback behind a shared OpenFolderStatusOrIdentity(folder) that returns the status by value, and both call sites use it inline.

A value-returning helper suits this better than a helper that fills an out-parameter, since the status is only passed along. In the other walker the local TEntryStatus is still needed for the per-name ReadStatus loop, so it stays, declared after the folder report. The helper's definition and header still need to be placed where both files can see it. Tests should cover both branches: a readable folder reports its full status, and a failed read still reports Kind Folder with the right identity. The listing-failed flag should still pass through unchanged.